On the totals page, the Entradas and Saídas tables are sized independently, so their columns can come out at different widths and do not line up when one table sits above the other. The two tables should share column widths so the figures stand column under column and read easily.

Today medir takes one table and its Lado and computes column widths for that table alone. The first column is sized from the bold header and the bold row labels for that side. The other five columns are sized from kAmostraValor and that side's bold header. ajustarMedidas calls it once for m_entradas and once for m_saidas. Because the headers and labels differ by side, the widths can diverge. I'll make medir take both tables together. It first takes, per column, the widest width either side needs, then applies those widths plus the margin to both tables. Row height and the fixed size are still set per table. The fixed sizes then match as well, provided the frame widths are equal.

Other approaches are possible, such as a stretched layout or syncing the header sections. Computing the maximum keeps the existing fixed-size approach intact.

The test in dsDigitadaNasDuasGrades should check two things. The two tables must share the same left edge in their geometry. Every column width must be equal across both tables. Aligned left edges also depend on how the page layout places the tables, so that part still needs a look.